The main window builds the character editor's window at start-up, along with all its frames, buttons and grid cells. Many sessions never open the editor, so this work and memory are wasted. The editor's window should only come into existence the first time "New" or "Edit" opens it, and then stay around. Once built, it must look and behave exactly as it would have if built at start-up. That covers its place in the layout, its hidden and disabled state while composing, its zoom and fonts, its accessible names, its tab order, and a grid that answers the very first click.

Today the constructor of MainFrame creates edit_form next to the other child forms. connectGrids() then makes the predef cells transparent to the mouse, makes the editor's GridInput on edit_form->Frame1, and hands edit_form and editorInput_ to the EditorController in its Parts. show_compose_layout() hides, disables and moves edit_form unconditionally, and show_edit_layout() enables and shows it. Every one of these paths assumes the window already exists, so deferring it means changing each one.

I'll make edit_form a private pointer that starts out null, and reach it through an accessor that builds it on first call. On that first call the accessor puts the window where the composing layout would have left it: lowered, hidden, disabled, at 120/4000 twips. It applies the current zoom through followZoom, gives it accessible names, and wires the GridInput and mouse transparency. The EditorController has to be created without the editor's parts and told about them later, through an attach step plus a sync so the window shows the session's current state. That is a change in the controller too. I'll pull the stowing into one helper, because composing (when the window exists) and first construction need the same steps.

I could keep the window eager and just delay filling it, but that keeps most of the cost. I could also null-check at each use site, but then every site has to get the first-time setup right. A single builder that always returns a fully set-up window is simpler. show_edit_layout goes through it, and show_compose_layout only stows when the window already exists.

Several edge cases matter. The first open may come after one or more zoom changes, including a return to 1x, so a late window must match one that was built early and zoomed along. The tab-order keeper must place a window added to the root later, and keep it in order as it moves. That probably needs a look and its own test. Tests that check names or positions now have to build the editor before inspecting it. New tests should pin down that composing, brushing and previewing leave the window unbuilt. They should also check that New and Edit each build exactly one window, visible and enabled at 120/3650 with the right file name, whose grid takes the first press. Finally, returning to composing should stow it, and opening again should reuse the same window.